When the helper is started with no argument it quietly grants the full update rights, so the firmware-writing mode is just the absence of a flag. Full rights should be asked for explicitly, like read-only is. A bare or unknown invocation should be refused with usage.

Today RightsOf returns Rights::Update when argc is 1, and returns ReadOnly only for a single "--read-only". So the fullest command set is the default. pkexec selects the polkit action from the arguments, which means the update action (org.kxtfw.update-firmware) can only be tied to an empty argument list. I want each of the two actions to have its own explicit argument. RightsOf should require exactly two arguments: "--read-only" maps to ReadOnly, "--update" maps to Update, and anything else, including no argument, yields nullopt and the usage error. I also need to update the header comment and the usage text to say that one of the two is required.

Every caller that currently launches the helper bare has to pass "--update". That covers InstalledHelperLaunch in the client and the tests that use KXT_HELPER_BINARY directly, among them the confinement test that execs it through /bin/sh. The polkit policy probably also keys the update action on the argument, and that still needs a look. The tests should pin down that the real helper answers when launched with "--update".